An automatic backup of an album that is open and holding its database alone releases that hold without saying so. Two steps in the backup open the database file with a handle of their own and then close it: the at-rest byte copy, and the check that skips an album unchanged since its newest generation. Closing a second handle on the file drops every lock the process holds on it, so another program can open and change a database the album still treats as its own. A backup must leave the album's lock in place, however the database gets copied.

Today `copyDatabase` first gives way to an installed copier. Otherwise, when `heldAtRest` is true, it calls `copyFile` on the database path. `heldAtRest` means the connection is in `Mode::Exclusive`, has no transaction open, and is on the same path. Only when the connection is on the database but not at rest does it go through `copyTo`. Before building a generation, `AutoBackupAlbum` also calls `newestGenerationHolds`. That function's `sameBytes` opens the album file and the live database with `QFile` and reads them against the newest generation, and `AutoBackupAlbum` returns `BackupResult::Done` without writing anything when they match. Both paths open a second handle on a file the connection has locked, then close it.

That close is the problem. Closing any descriptor on the file drops the process's locks on it, so the connection's exclusive hold is gone after the backup even though the connection stays open. Keeping the fast byte copy is still worthwhile: the file at rest is the database as it stands, and copying its bytes avoids deciphering and enciphering every page again. But the read has to go through the handle SQLite already holds. That belongs inside `SqlDatabase::copyTo`, which can fetch its own file pointer and read through it. So I take `heldAtRest` out of `copyDatabase` and let every case where the connection is on the database go through `copyTo`. `copyTo` then decides for itself whether the bytes can be copied as they are (mode not `Shared`, no transaction open). If the byte copy fails or the result does not open under the key, it falls back to the engine copy.

For the unchanged-album shortcut I could try to rebuild the comparison through the connection too. I drop it instead. It only saves one generation's worth of writing. Reading the live database a second time through the connection just to compare costs about as much as copying it. It is also the one place besides the copy that touches the database file directly, and keeping it would mean a comparison routine tied to the SQL layer's internals. With it gone, `sameBytes`, `newestGenerationHolds`, `heldAtRest` and the `<cstring>` include have no users left.

Some edge cases need care. With no connection, or a connection on some other path, `copyDatabase` still falls through to `copyFile`, and that is fine because no lock of ours is at stake. The installed copier keeps its priority. The transaction case still reads through the engine, because pages written mid-transaction may sit in the file. The condition in `copyTo` is "not `Shared`" rather than the old "`Exclusive`", which probably widens the byte path slightly; I should check which modes exist. A behaviour change follows for callers: repeated backups of an unchanged album now each produce a generation and prune older ones, and the result is still `Done` either way.

The declaration's comment has to drop the sentence about no new generation for an unchanged album and its result of 1. It also should no longer promise a raw byte copy from this file, only that the database is copied through the connection. Callers that relied on the skip, perhaps counting generations, still need a look.

Tests should pin down several things. After a backup of an album held exclusively at rest, a second connection still cannot take the database. The generation's `.m00` opens under the album password and matches the live file byte for byte. A backup taken during an open transaction still yields a readable copy. Two backups in a row of an unchanged album now give two generations, subject to pruning.